Liquid particles behave like stacked discs instead of a fluid. A block of water dropped into a container stands as a column, or slumps only slightly, when it should flow out sideways and level. Deeper liquid is no more compressed, and pushes no harder, than liquid at the surface, so nothing drives it to spread. Liquid should have a pressure that acts equally in every direction and grows with depth. It should flow out and come to rest level without jittering. Rigid, solid, powder, spring, elastic, wall, repulsive and static-pressure particles should keep behaving as they do now.

Today the solver builds velocity rows for every contact pair with a gap target that closes the gap to the lattice spacing. Each pair is tagged ROW_B_BELOW or ROW_A_BELOW when its normal lies within about 60 degrees of gravity, which carries support up a column. CorrectOverlap then pushes every overlapping pair back out to the spacing, less the slop. For liquid this means each particle rests on the one below it at exactly one spacing. A column holds its own weight, and the only "pressure" is the share of overlap that the correction undoes. Nothing pushes sideways at the edges, so the block cannot level.

What liquid needs is an isotropic pressure computed from how crowded each particle is. I will sum a weight per particle of 1 minus distance over diameter for each contact. A fixture surface counts as a mirrored particle, using 1 minus distance over radius. Pressure is the weight above a rest weight of 1 (one particle of the lattice groups are made on), capped at a maximum weight, and scaled by pressureStrength and the speed unit vc. Each liquid pair is then pushed apart by the sum of its two pressures times the pair's weight, and a fixture pushes a liquid particle along the contact normal by its pressure. Inside the liquid these pushes cancel. At free edges they do not, so the liquid flows out. I add this as a new LiquidPressure pass after springs and elastic and before LeadBodies. It needs a pressure buffer next to weight and a new ROW_LIQUID bit in the row flags.

A pressure pass alone is not enough, because the existing machinery fights it. If liquid pairs keep their below/above rows, the column is still held up rigidly. If CorrectOverlap still restores the full spacing, deep particles can never crowd, so pressure cannot grow with depth. So liquid pairs get ROW_LIQUID instead of a support direction. A liquid pair that is still farther apart than the spacing gets no row at all, unless it would close its gap within the step (the check is gap greater than twice the approach times dt). Overlap correction for liquid pairs only starts below a rest distance of half a diameter. PARTICLE_STATIC_PRESSURE pairs still correct at the spacing. I prefer this to tuning the overlap share, because that share cannot tell surface from depth.

Deciding what counts as a liquid pair matters. Any pair flagged as wall, powder, spring or elastic is excluded. Within one group, the pair is liquid unless the group is rigid; ungrouped particles count as liquid. Across groups, the pair is liquid only if neither group is rigid or solid and the pair is not repulsive, so separate groups still meet as discs at the spacing. Per-particle pressure is also zeroed for rigid members, which I check with a small InRigid helper. The repulsion constant goes from 0.05 to 0.1, probably so repulsive groups still stay apart alongside the new pushes.

The pushes add energy, so the liquid would boil without losses. I damp the normal approach of liquid pairs by a multiple of the damping setting, clamped to 0..1, scaled by pair weight. I also add a light viscosity on the pairs' relative velocity, applied through inverse masses. When no particle has positive pressure, the pass returns early, so dry or sparse scenes cost little more.

Tests should drop a block of liquid onto a flat fixture. They should check that its width grows and its top levels, and that velocities decay to near rest. They should check that particles near the bottom sit closer together than those at the top, but never closer than half a diameter. Rigid and solid groups, powder, and static-pressure liquid should stack as before. Two repulsive groups should stay separated.